The About-window picture tests are heavier than they need to be. The app icon and the badge each get their own test. The badge test walks every pixel of the badge and checks it against the mask, which ties it closely to the mask bitmap's exact contents. I want one test that shows both pictures are drawn through their masks, with a few clear checks for each: the icon scaled to its canvas, and the badge unscaled with its rounded corners letting the background through.

Today `IconIsScaledToTheCanvasThroughItsMask` paints "AppIconCanvas" and spot-checks a few pixels: the scaled icon at (9,32), something other than background at (32,32), and background at (62,62). `BadgeIsShownUnscaledThroughItsMask` paints "KvIconCanvas" and loops over y below 30 and x below 216. A white mask pixel must show `kBackground`, a black one must show the badge pixel, and any other value accepts whatever was painted. It also counts background pixels and requires at least one. That is a full reimplementation of masking inside the test. It depends on `MwKvHzMdMask()` and on the mask being strictly black and white except at the edges.

I am folding both into one test, `PicturesAreDrawnThroughTheirMasks`. The icon checks stay as they are. The badge part becomes two points. (0,0) must be `kBackground`, which proves the rounded corner is masked away. (108,15), roughly the middle of the 216 by 30 area the old loop covered, must equal `MwKvHzMd()` at the same coordinates. Sampling at the same coordinates is what shows the badge is unscaled. I prefer this to keeping the loop behind a tolerance because the icon half already works by sampling, and the two halves should read alike. The existing comment above the test describes corners that let the background through and a body that shows the icon, scaled to the canvas, so it fits only the icon half of the merged test.

The badge half no longer calls `MwKvHzMdMask()`, so I need to check whether anything else still uses it. The old `ASSERT_TRUE(badge && mask)` guard goes away, and the new line reads the badge pixel directly. The test must still pin down three things: the corner shows the background, the body shows the badge at its own coordinates, and the icon keeps its existing checks.